When a field is filled with a file name that holds letters above 7Fh in the code page (like CAFé.TXT), the edit line blanks those letters. A proposed copy destination then names the wrong file. Such letters should be shown and kept unchanged, even though they cannot be typed.

Today EditLine cleans the buffer before showing it. Any byte below 0x20 or above 0x7E, or anything past the terminating zero, becomes a blank. That rule matches Typeable, but it mixes two questions: what a key may insert, and what text given to the field may keep. A name's accented letter is real content that nobody typed. Blanking it quietly changes the file a copy would write to. I will split the cleaning check into a predicate of its own that keeps 0x20–0x7E and every byte from 0x80 up, and I will leave Typeable alone. High keys like 0x82 are still not accepted as input, and control characters are still blanked.

The edit-line tests should cover several things. A path with a high byte passes through untouched on Enter. A 0x82 key is returned, not inserted. End, Backspace and Insert edit around the high byte without harming it. Type-over still replaces the whole text. Separately, the copy destination code should show "D:" in full, and an end-to-end test covers copying caf\u00e9.txt.